In the IAU observatory editor, records in the observatory file that cannot be a site (for example a longitude outside its range, or an out-of-range Dxy or Dz) are shown as empty. Pressing Save then overwrites them with zeros without the user ever seeing them. The editor should list such records as they actually stand, so the user can correct them. Save should leave them unchanged until the user edits them.

Right now the editor's Form_Load reads through ReadObservatoryFile, which goes to ReadObservatoryTable. That reader replaces every record that fails the site check with an empty ObservatoryRecord, because the rest of the program must see no site for those codes. The editor therefore lists zeros for them. cmdSave_Click rebuilds each record from its list line with ObservatoryRecordOfLine, so those zeros are written back and the original values are lost.

My plan is to split the reader. The byte parsing and fault collection become one shared internal part. ReadObservatoryTable keeps clearing the damaged codes. A new ReadObservatoryRecords returns the records as they stand and warns with different wording, saying the records are kept and that Save leaves them alone. The editor stores this table as loaded_ for later. On Save, a new ObservatoryRecordToSave returns the loaded record whenever the line still equals the line made from it. This also protects records whose values the line cannot show in full, since parsing the line would round or reject them. Once the line differs, the line's numbers are parsed as before.

Tests should check that the warning text is the new wording, that an untouched Save leaves the file byte-identical, and that editing one damaged code saves the new values while the other damaged records stay as they were.